Text typed into the diary and not yet saved is lost if the program dies, the session ends, or it is killed. This covers text in the main window's text area and in the new entry window. Keep such unsaved text beside the diary, sealed in a sealed diary. Offer it back after the next correct password. Put it where it was typed, and store nothing until the user saves.

Right now Form1 keeps typed text only in memory. write_Click builds a Form2 on the stack, loads it through runLoad, refuses if today is already written, and runs it modally. Nothing survives a crash. I'm giving Form1 a DraftKeeper member that watches the text area from Form_Load on, and watches the new entry window while it is open. It gets the key in receiveKey alongside Data1 and Data2, so drafts are sealed like entries. The write_Click body moves into openNewEntryWindow, which takes an optional restored draft so one path serves both the button and the restore. restoreDraft covers the main-area case by loading the draft's day and putting its text back.

A draft needs its day, so I'm adding m_textAreaDay: it starts at today on load, and Label6_Click sets it to the loaded day. After a successful edit or delete, the draft for MainTextArea is settled. m_drafts must be declared last. Members are destroyed in reverse order, so it goes first, and its destructor writes pending text while it reads m_untouchedText and m_textAreaDay. Tests should type Latin and input-method Chinese and wait until the draft file holds the text. They should also kill a child typist process with kill -9 and check the draft is offered back and restored.